Selecting, copying and pasting large amounts of text makes the editor hang. A big selection, such as Select All in a large file, is turned into text as soon as it is made, even when nothing ever reads it. Pasting a big text inserts it all in one go and freezes the window until it is done. Selections should cost nothing until something reads them, while a copy must still hold the text it was taken from. A big paste should come in the way a big file does: the first screen at once, the rest in the background, and undone in a single step.

Today TextBox relies on QPlainTextEdit's default createMimeDataFromSelection, which builds the full selected text every time it is called. On platforms with a primary selection that probably happens whenever the selection changes, so selecting a large range pays for a full copy whether or not anyone pastes it. On the paste side, replaceSelection copies the incoming text, rewrites CR LF and lone CR into LF with two replace passes, and inserts it with a single insertText. For a very large text that freezes the window, and the rewrite adds further copies of a string that is already big.

For the mime data, I want an object that records the box, the selection bounds and a revision number, and reads the text only in retrieveData. That makes it stale once the box changes. I add a revision counter, m_revision, that onContentsChange bumps before its m_loading early return, so every change counts, loads included. The offer reports text/plain only while the box is alive (a QPointer), not loading, and at the same revision. A lazy offer is right for the primary selection and for a drag. The clipboard is different: after an editor copy or cut, the user expects the copied text to survive later edits, and for a cut the text is removed right after the copy. So I hook QClipboard::dataChanged once, lazily from the first createMimeDataFromSelection so that building a box never touches the clipboard. When the clipboard's data is one of my offers, I have it keep its text at that moment. A drop needs the same care: a move inside the box deletes the dragged text before it inserts it, so dropEvent keeps the text first. The text extraction that selText already does moves into textBetween(start, end), so the offer and selText share it. I reserve the output size from toProgram of the two ends.

For the paste, I reuse the file loading machinery rather than write a second background inserter. Load gains a paste flag, the text and a QTextCursor. The start of loadFile becomes startSlices, which records wasReadOnly, runs the first slice, and either schedules the rest (read-only, hourglass) or ends at once. nextSlice dispatches to appendSlice or a new pasteSlice. Comparisons against m_load->bytes.size() become loadSize(), which I still need to add in the header along with the new Load fields, m_revision and textBetween. Texts up to kFirstSlice stay on the plain insertText path.

The edge cases are in pasteSlice. A slice must end just after a line break. A line longer than the slice extends the slice to that line's end. A CR followed by LF must never be split across two slices, or it would count as two breaks. I drop the explicit normalisation because QTextCursor::insertText probably treats CR LF, LF and a lone CR each as one break, which I should confirm. The first slice opens an edit block and later slices join it, so the whole paste is one undo step. Layout signals are blocked for the later slices. In endLoad, a paste skips the file-only work (resetting m_breaks, the block count assertion, re-enabling undo) and instead puts the caret after the inserted text, then restores read-only as before.

I still need to check whether the line-break bookkeeping in onContentsChange copes with edits arriving while m_loading is set during a paste. It returns early there, so the break kinds for pasted lines may need rebuilding in endLoad.

Tests should pin down several things. Making a selection does not read the text until the data is asked for. A copy followed by an edit still pastes the old text. A lazy offer reports no formats after an edit or after the box is destroyed. A drag-move inside the box moves the right text. A big paste with CR LF at slice boundaries gives the expected line count, leaves the caret at the end, undoes in one step, and restores the read-only state.